Dragging the layer opacity slider should count as one edit. While the slider is held down, only the percent number should follow it; the layer and the undo history should stay untouched until release, and then one undo should restore the previous opacity and put the slider back. Likewise, opening the layer settings dialog and confirming it without changing anything should leave the layer and the history as they were. Users expect one undo per gesture, not a trail of intermediate steps or empty entries.

The opacity controls already write the percent into the layer's byte opacity, and the existing test covers that the spin box and slider agree on that value. A slider's valueChanged fires for every intermediate position, though. If each one goes straight to the paper, a single drag probably leaves several undo steps and fires an event for each. The settings dialog applies its changes one by one. When nothing differs, it may still record a step on accept; I need to check that.

For the slider I want the spin box to keep tracking live but the paper to change only once the slider is released. Inside the slider's value handler I can check isSliderDown, then commit on sliderReleased. Keyboard or wheel changes, with the slider not down, should still apply at once. The release commit must skip the write when the value equals the layer's current opacity, so a click without movement adds nothing. The settings dialog needs the same equality check per field before it calls SetLayerOpacity or renames. Separately, the layer list gains a context menu offering a new layer and, over a row, the settings dialog, reusing SettingsAsked.

The test should hold the slider down, step it through 90, 60 and 40, and check three things: the spin box shows 40, layer 2 keeps 255, and the event count has not moved. After release, opacity should be ByteOfPercent(40) and events should have risen. One Undo must bring back 255 and a slider value of 100. For the dialog, I set opacity to 128 first, accept unchanged, and expect both 128 and an unchanged event count.